The Quiz mode button is in the main window, but no quiz runs behind it. A user should be able to start a short quiz, have the characters played, type answers, and get a score, a list of characters to revise and a detailed report. It should block other modes while it runs.

Today createFeatures builds the local definitions, the two reference lists, Random and File, and hands each one to addFeature. Nothing answers to ModeChoice::Quiz. I am adding a quiz feature built the same way. It gets a Context holding the form, shell, engine, controls, arbiter, working table, the environment's clock, m_random and the Random feature itself. Before I move the feature into addFeature, I keep a raw pointer to it in m_quizMode, the same as Random and File, so a quizMode() accessor can reach it later. The quiz reads the Enter and closing-sound items that Random sets. So I add it after Random and leave a comment explaining why, because order matters if features take their settings in order. I still need to check how addFeature orders the settings apply.

A test should drive the mode end to end. It starts a five-character quiz and answers one wrong, then checks the mark text and that the Random mode button is disabled while it runs and enabled again afterwards. It also checks that busy() is false at the end and that the report counts five played and one error.